The dpkg package database code builds short-lived strings and vectors carelessly on hot paths. `Owners` and `RecordedMd5` each assemble a per-package file path by chaining `+` operators, which creates throwaway temporaries on every iteration. `outputOf` grows its argv vector one push at a time. There is also a structured binding in `RecordedMd5` whose captured names feed a lambda. Please tidy these so behaviour stays identical, with less avoidable allocation and no construct that needs a newer compiler.

In `Owners`, every stem in `lists` builds `info + "/" + stem + ".list"`, and each `+` yields a new temporary string before `readWhole` ever sees it. `RecordedMd5` does the same with `.md5sums`. I plan to start from a copy of `info` and append the three pieces in place into a named local (`list`, `md5sums`). That way the buffer is built once per iteration, and the resulting path string is byte-for-byte the same. I pass it to `readWhole` by name. Whether `readWhole` takes it by const reference still needs a look, but either way the call stays correct. In `outputOf`, argv always ends up holding `args.size() + 1` entries, counting the trailing nullptr, so reserving that up front avoids repeated regrowth. It changes nothing about the pointers passed to `posix_spawn`.

The loop over `asked` uses a structured binding `[package, paths]`, and `paths` is used inside the `forEachLine` lambda. Capturing structured bindings in a lambda is not accepted before C++20 on some compilers. Binding `package` as a const reference to `entry.first` and `paths` as a reference to `entry.second` gives ordinary named references that any lambda can capture by reference. No behaviour changes. Existing tests for `Owners` and `RecordedMd5` should still pass unchanged: they should check that owners come from the `.list` files, that md5 sums come from `.md5sums` looked up through `stems_`, and that a package with no stems entry falls back to its own name.